The auto-run and application-command subsystems are never set up at startup or torn down at shutdown, because the framework's central unit registration never initializes or finalizes them. They need to join the ordered startup and shutdown sequence like the other framework units.

The framework drives startup through the kUnits table of TUnitEntry records. Each record holds a name, an initialize function and an optional finalize function; for example, the VirtualKey entries pass nullptr as the finalizer. AutoRun and App.Commands have no entry, so nothing calls their setup or cleanup. Rather than calling them ad hoc from application code, I add them to the table and include their headers, framework/AutoRun.h and framework/App.Commands.h. That keeps their lifecycle under the same ordering as everything else.

I place both after the VirtualKey group and before Metadata. My guess is that commands may depend on key mappings, and that AutoRun should come up before App.Commands, but I still need to check their real dependencies. I should also confirm that finalization runs in reverse table order, so App.Commands is torn down before AutoRun. Both units get real finalizers, which suggests they hold state. A test should check that both initialize once in order and finalize cleanly on shutdown.